TextFile still carries a complete reading path: opening for reading, line splitting at CR LF, CR or LF, and stopping at byte 26. Source files are now read through SourceLines, so in practice this class only serves the export commands that create and write files. The unused reading half makes the class harder to follow and to keep correct. Make TextFile a plain write-only file for the exporters and describe it that way.

Today TextFile has two modes in one object. Reset, Eof and both ReadLine overloads use pos_, end_, atEnd_ and the private helpers Fill and OpenWith. Rewrite opens the file for writing. The writing_ flag says which mode is active, and RequireOpen(bool forWriting) checks it. The same buffer and the same end_ count mean "bytes read in" in one mode and "bytes pending" in the other. Source reading has probably moved entirely to SourceLines, but before deleting anything I still need to grep for remaining callers of Reset, Eof and ReadLine.

I plan to delete the reading members outright rather than keep them around unused. With a single mode, writing_ and the forWriting argument become pointless. RequireOpen only needs to check that fd_ is open, and end_ keeps its one meaning as pending bytes. Rewrite now does its own open, so its comment should say that it closes a file that is already open.

In the .cpp file, Fill, OpenWith and the reading routines have to go. Rewrite needs to open the file itself, create it or truncate it, and keep throwing IoError on failure. FlushBuffer, WritePending and CloseFile lose any branches that depend on writing_. CloseOnExit still has to flush and close.

Tests should check that Write followed by WriteLineEnd produces CR LF on disk, and that Rewrite replaces an existing file. They should also confirm that Write before any Rewrite throws IoError, and that the destructor flushes pending bytes.